Painting the screen's trails is costly: each frame the line stroker hands its strips to the framework's fill, and it pays for that fill's setup on each of hundreds of fills. At a pixel scale of 1 the screen should be able to compose its picture itself, with the trail strips written straight into that picture's pixels. The pixels must come out identical to what the framework's own drawing gives, so nothing visible changes.

Today EdgeStroker::stroke takes a juce::Path and a width, and runs collectLines to walk it with a Path::Iterator. Along the way it copies every sub-path's points into its own points vector and records subPathStarts. It bails out to the framework's stroke on any curve, on a backward step, or on a step steeper than `steepest`. The colour comes from whatever the caller last set on the Graphics, and the strips always go through g.fillRectList. Two costs follow. The callers build a Path only for me to take it apart again. And every fill goes through the framework's per-fill work. Since the screen now keeps a Polyline with points and pieceStarts, I'll take that directly. The gentle-rising check becomes a free function over the polyline's pieces. The copies go away, and so does the curve case, which is why the header comment drops curves from the fallback list. The fallback converts with toPath().

Passing the colour explicitly lets me fill without touching the context. fillInto points the stroker at a BitmapData the context draws into, untransformed and clipped to a rectangle. RectangleListFill then writes the strips within g.getClipBounds(). When no target is set, I set the colour and call fillRectList as before. The Stroker and fillDot calls also take a colour now, so the tests that set a colour first need updating. The key test draws the screen both ways, through the layer and straight, and expects zero differing pixels over the repaint regions.